Encoding a canvas to PNG is slower than it needs to be: the whole image is compressed twice, once only to learn the output size. The export should compress the pixels once and favour speed, while decoding to exactly the same pixels.

Right now `encode_png` calls `png_image_write_to_memory` with a null buffer so that libpng reports the size. It then allocates the vector and calls it again to write. Both calls run the full filter and DEFLATE work, so every export pays for compression twice. libpng can bound the output ahead of time with `PNG_IMAGE_PNG_SIZE_MAX(image)`. I can size the vector from that bound and write in a single call. I also set `image.flags = PNG_IMAGE_FLAG_FAST`. It trades file size for encode time and leaves the pixels unchanged, which matches the fast-level encoder going into the offscreen renderer.

The bound is larger than the real output, so the buffer costs more memory for a moment. On success `size` holds the real length, and the vector has to be shrunk to it. I still need to check that this happens after the write.

The failure path still frees the image and returns `std::nullopt`.

A test should round-trip a canvas through `encode_png` and decode it. It should check that the decoded width, height and RGBA bytes match the source exactly, and that the returned vector has no trailing slack.